The BMP file test for image entries leaves part of the palette unchecked. For 2- and 3-plane pictures, which are widened to 4 bits per pixel, it checks only the picture's own colours and never looks at the remaining palette entries. It also takes its expected colours from the palette function of the code under test, so a wrong palette would still pass. The test should check every palette entry the file holds against a fixed statement of the 16-colour picture palette. It should also keep building now that the BMP declarations have moved out of the image decoding header.

Right now the ImageFile test walks the palette of the written file only up to 2^planes entries. It gets each expected colour from image_palette_colour(c.planes, i), then checks separately that entry 2^planes - 1 is black. For one plane that covers the whole palette. bmp_bit_count widens 2- and 3-plane pictures to 4 bits, though, so those files carry more palette entries than the picture uses, and nothing checks what fills them. The variable `colours`, which the test already uses to find where the rows start, gives the real palette length, so the loop should run up to it.

Two things are wrong with taking the expectation from image_palette_colour. First, it is the function the writer probably relies on, so the check proves only that the two agree, not that either matches the format. Second, its comment defines it for pixel values of an image with `planes` planes, and I would rather not call it with values of 2^planes or more just to describe padding entries. The test needs its own fixed table. DecodeImage.PaletteEndsInBlack already spells out the whole 16-colour palette inline for the 4-plane case. I'll move that list into a shared PALETTE16 constant near WHITE, BLACK and the rest, indexed by pixel value. I'll wrap it in clang-format off/on so it stays a readable four-by-four grid, and have PaletteEndsInBlack use it for its 4-plane case.

With that table, the expected colour of file entry i is BLACK when i equals 2^planes - 1, and PALETTE16[i] otherwise. Three cases are worth checking against that rule. For one plane, entry 0 is white and entry 1 black. For 2 and 3 planes, the entry at 2^planes - 1 is overridden to black while the later entries keep their standard colours, which is what widening "with the same colours" should mean. For 4 planes, the override lands on index 15, which is black in the table anyway. The rule therefore states the whole palette, and the separate black assertion through image_palette_colour is no longer needed. Byte order stays as before: blue, green, red, then a zero byte, read from the 0x00BBGGRR value with the shifts already in the loop.

The other part of the work is the headers. bmp_bit_count, bmp_file_bytes, image_file_name, write_image_file and the BMP header-size constants now live in export/bmp_file.h rather than render/image.h. That header keeps only decoding and the row-level helpers. This test calls the BMP writer, so it must include export/bmp_file.h next to the page builder fixture. The same include goes into the other users of those functions: the exporters, the corpus export test and the fuzz harness. The exporters also pick up charset and page_codes from hyp/, which is a separate move I only need to follow.

After this the test should fix the full palette of every written BMP, padding entries included, against an independent table. The existing header, size and bottom-up row checks stay as they are. If the widening ever filled the spare entries with zeros or repeated colours, or put black in the wrong place, this test would now catch it.